Reading the earth-pressure input window today only fills one shared, project-wide record that every drawing, sheet writer and calculation then reads back. A sheet-pile drawing can therefore quietly see values left by some other reader or run. Each caller should get its own copy of what the window shows at that moment, with no hidden shared state.

Right now ShowSheetPileDrawing calls ReadEarthPressureInputForm and then copies earth_pressure::EarthPressureVars into its local vars. The reader returns nothing and writes into that global. This is the only reason this file includes RunRecords.h. The global is the coupling I want to break. Opening this drawing overwrites the record that a calculation run may still rely on, and any reader can pick up stale values from some earlier call. I am making ReadEarthPressureInputForm return a fresh EarthPressureVariables, so here vars is just assigned from the call and the RunRecords.h include goes away.

The CalcError path should behave as before. If reading throws, vars is never assigned, and the catch sets LayerCount to 0 so nothing is drawn. Every other caller has to change along with this one: the soil-condition drawing, the soil-section figure, the condition sheet writers, and the calculation run, which should carry its own vars and rows and return them. The snapshot tests should check that a value read before an edit keeps the old Standard, and that only a fresh read sees FishingPort and the 0.25 seismic coefficient.